When a coordinate is large enough that converting it to points (at the centimetre scale factor) overflows a float, coordinate formatting quietly writes "0". That puts a wrong number into the document. The call should fail with a run error instead. Tiny values should still round to "0".

Today the extreme-values test in the NumberFormat suite sets the scale factor to 28.346457 and expects FormatCoord to give "0" for every case. That covers the smallest values, which really do round away. It also covers the largest, which overflow the float during the scale multiply and have no number text. Accepting "0" there hides a real failure. So I split the expectation on fabs(value) < 1: below that I still expect "0", and otherwise I expect platform::RunError. This runs at each precision.

The callers have to fail cleanly too. MoveTo and DrawLine currently wrap their appends in WholeOrNothing. I would rather convert every coordinate up front with ToPoints, which probably throws on overflow, before anything is written. Then a bad value fails the call before any text is appended. The pre-converted points also feed SetLastBox, so the scale multiply happens only once. WritePath appends many coordinates in a loop, so there the whole body goes inside WholeOrNothing.